The table layout has no place for the freza card, which is shown beside the turned-up card. Right now nothing can be positioned or animated there by name. The table needs a named spot for the freza card, with its own readable name, so rendering and logging can refer to it.

TableSpot describes places on the table through a Kind enum. Each kind has a small static factory: Trick, Stock, TurnedUp, Hand and OffTable. There is no kind for the freza card shown next to the turned-up card, so code that wants to place it can only borrow another kind. That would blur the freza card with the turned-up card, or its position would have to be handled outside TableSpot. I'll add a kFreza kind just after kTurnedUp and a Freza() factory. It follows the Stock and TurnedUp pattern, with player and index zero, because there is only one freza place and it belongs to no seat.

Adding an enum value means every switch over Kind has to handle it. SpotName needs a "freza" case. Layout or coordinate code probably has its own switch, and that still needs a look so the spot gets a real screen position and doesn't fall through to a default. A test should check that SpotName(TableSpot::Freza()) returns "freza". It should also check that Freza() differs from TurnedUp() in any spot comparison or position lookup.